The binary-segmentation document detector no longer builds once the free fast Hough accumulator function and its angle-range enum leave the line-search header. It should also find pages in landscape frames, judging candidates against that frame's own size and centre.

Today GetHoughlines fills m_HorizontalAccumulator and m_VerticalAccumulator by calling FastHoughAccumulator, which HoughLineSearch.h declares along with enHoughAngleRange. Both now leave that header. The transform lives behind a type in FastHough.h, which the line-search header includes. I give the detector its own transform member next to the accumulators rather than one shared instance. It probably keeps working state between frames, as the old overload did with its buffers, and one instance per detector keeps detectors independent. I include FastHough.h directly instead of relying on HoughLineSearch.h to pull it in.

DetectDocument already resizes to a transposed work frame when image.cols > image.rows. Each candidate must then be quadrant-sorted around the transposed centre, not the fixed portrait centerPoint. So I note on m_WorkSize that it is the portrait size. A square image stays portrait. A test should check that a landscape page yields all four corners, and that a portrait result does not change.